When the server refuses our client certificate, the retry path deletes the stored certificate before enrolling again. If that enrolment fails, the device is left with no certificate and no identity, so every later TLS request fails until a new enrolment succeeds. A renewal should replace the stored certificate only once a good new one is in hand. A certificate that doesn't match our key, or isn't valid yet or anymore, should never be stored.

Today clearCertificateCache calls removeCertificate and then checkAndGenerateCertificate. On failure it calls clearAndReloadIdentity, because by then the stored certificate may be gone. So one failed enrolment wipes what we had. I want a renewCertificate on CertificateManager that always enrols, even with a certificate stored, and writes to the keychain only after the new one arrives. storeSignedCertificate already keeps certificate and key together. I'll pull the run coalescing out of checkAndGenerateCertificate into a shared runOnce(renew), with small joinOrLead and lead helpers, and pass renew through to checkAndGenerate. Before storing, I'll check that the issued certificate certifies the generated key and is valid on the services' clock.

The tricky case is coalescing. A renewal that joins an ordinary check run would get that run's outcome, probably just the refused certificate still in place. So Run records whether it renews. A renewal that waited on a non-renewing run loops and leads or joins again. A check may share any run's outcome.

clearCertificateCache then calls renewCertificate, and on failure returns false without touching the identity. Tests should pin down several things. A failed renewal keeps the stored bytes and the loaded identity. A reply carrying a certificate for another key is rejected and nothing is stored. A certificate outside its validity on a manual clock is rejected. A renewal waiting on a check run still enrols.